The preview window's tests cover one story in two places. The main test checks that the preview lists what Run would move and that its Run button runs it. A separate regression test builds its own main window and files to show that an edit leaves the preview out of date, with Run refused until Refresh. Both paths walk the same screen. Each GUI test also carries its own helper for reading a table column. I want one scenario that covers listing, going out of date, refreshing and running, and one shared column reader, so these tests stay short and agree with each other.

The preview test class has a private Column(PreviewWindow*, int) that reads a column of the preview's table model row by row. The mark dialog test has its own Column for a QTreeWidget. Both do the same job: turn one column of an item view into a QStringList for QCOMPARE. I'll replace both with a single helper that takes a const QAbstractItemModel*, placed in the fixture the GUI tests share. A tree widget exposes a model too, so the mark dialog test can pass dialog.Names()->model(). A model pointer is the smallest common type, and it means the helper doesn't need to know about PreviewWindow.

The bigger change is folding anEditLeavesThePreviewOutOfDateUntilRefreshed into previewListsWhatRunMovesAndItsRunButtonRunsIt. That regression test rebuilt window_ with std::make_unique after setting ExcludeFolders, probably so the new window would pick up the exclude. In the merged test I set the exclude on CurrentCfg before OpenPreview and rely on the window from init(). I still need to confirm that the preview reads the configuration when it opens, and not when the window is built. The row count then shows whether it does. I reuse the existing files and exclude home/ann/old, which hides "notes del-11-15-2026.txt". That leaves 2 rows, with Run enabled and Refresh hidden.

Next I clear the exclude and emit Edited from every TabPage, as the Exclude tab's Remove does once confirmed. The test checks that Run is disabled, Refresh is visible and the status mentions "out of date". It also checks that clicking Run leaves RunPage not Running. I set up the QSignalSpy on Finished before clicking Refresh, so the signal can't be missed, then wait on it and check that Refresh is hidden again. With 3 rows back, the existing assertions about sorting, notes, status text and moved files all apply to the refreshed table. Ending with RemovedFiles().size() equal to 3 brings over the old test's check that the run records exactly what it moved.

The old test asserted that quarantine doesn't exist right after the refused Run. I'm dropping that line, because the main test already verifies that quarantine doesn't exist after the refresh, and nothing runs in between. If the refused click had moved anything, that later check would fail. The old test's distinct files (dirA, dirB) go too, since the main test's files already include one in a subfolder to exclude.

Some smaller tidying fits here. QCOMPARE lines that wrapped plain literals in QStringLiteral can compare the QString against the literal directly, as the main window, restore and mark dialog tests now do. The two RunButton enabled checks before the run can become one QVERIFY. In the other tests I'm removing includes they no longer use and a few assertions that duplicated coverage, such as quarantine listings in the restore test. The mark dialog test also stops setting file times and drops its anonymous namespace.

The pinned behaviour stays the same. A preview made stale by an edit must not run until refreshed. After a refresh it must show exactly what a run moves. Its Run must move those same files and record them in RemovedFiles. What the two-row start adds is proof that the refresh really re-reads the configuration and doesn't just redisplay the old table.